Admitting a caller's text today rewrites the string in place, so every caller has to copy its input into a mutable string before the check can run. Admitting should instead hand back the cleaned text and leave the input untouched, while keeping the same length limit and error.

Right now ISShared::admit takes a std::wstring by non-const reference. It counts the text in UTF-8 bytes only up to MAX_TEXT_BYTES and throws PxException "name too long" once that limit is passed. Otherwise it calls removeFormatCharacters on the caller's string. This forces the IScoring entry points (the createName overloads and the analyzeForSearch variants) to declare mutable copies and then admit each one. createName even loops over pointers to do it. I'll change admit to take a const reference and return a cleaned copy. The callers can then hold const results, and IScoring::admit(Name&) just assigns the returned value back into each field. A mutating overload kept alongside would preserve two ways of doing the same thing, so I won't keep one.

The order has to stay the same. The length check runs on the raw text, format characters included, before anything is stripped. A text that only fits after stripping is still refused. The test should pin down three cases. 2,048 Cyrillic letters come back unchanged. A 4,095-byte text ending in U+200F comes back without the mark. Adding U+200F to the 2,048 letters still raises QLMW031E.